The trend plot gets its numbers by re-parsing the display text of each value box, and the row names and units come from reading the window's labels. The numbers should reach the trend directly, as numbers, with a gap wherever a box is unfilled or holds the fault value. The trend should not depend on how values are formatted or how the panel is laid out.

Today `frmMain::DecodeRegisters` emits `valuesDecoded` with only the ten box texts: empty for a fault or an unfilled slot. `TrendModel::add` turns each text back into a double with `toDouble`, and anything that does not parse becomes NaN. The register has already been decoded into a number inside `registerText`, so the trend rebuilds from a two-decimal string what the code already had as a double. I want to split the conversion into a `registerValue` that `registerText` formats. The signal will then carry both the texts, which the recorder still needs for its CSV, and a list of doubles that starts as NaN. `TrendModel::add` takes the doubles and treats a missing trailing entry as NaN. The script connection that uses the old SIGNAL string also has to change.

The trend model's tests feed `add` directly. Their `answer` helper has to build a list of doubles, with NaN in every series other than the first. Wherever the given text is not a number, as with the empty entries, it must produce NaN. The test with gaps must still show the breaks in series 0 while series 1 stays a steady 50.